When a page leaves a view, such as the template editor's frame or a PDF preview, the web process keeps the memory that view used. An idle page does not trigger a full garbage collection, and the system allocator holds on to freed heap pages. Memory therefore grows as users open and close views. Pages need a way to say "I've left a view" through the bridge, so the web process can collect garbage and give free memory back. The page should only ask; it should not gain any other control.

Today the bridge script is a function of `post` and `configText`. Each `invoke` registers the call in `pending` and calls `post(id, command, text)`. The native side's `Binding` holds a `settle` JSCValue for the page, and it answers through that. Holding a page function in a struct that is only freed with the native function keeps the window, and so the whole document, alive after the frame is gone. That leak works against the very thing I want to fix. So I stop storing `settle` on the binding. Each call now passes `settle` as a fourth argument to `post`. The native side keeps a reference only while the reply is in flight, and replaces the stored value with a `ready` flag. Before using `settle`, `post` has to check that it is non-null and is a function.

For the release request, I add a third parameter to the wrapper, `releaseMemory`. I expose it as `__PELAGO_BRIDGE__.memory.release()`, a frozen object like the other namespaces. The wrapper calls `releaseMemory()` with no arguments and returns nothing, so a page can ask but cannot pass anything through. The native side handles the timing: one request at a time, staged full collections after the view's frame is gone, then a heap trim. Whatever installs the script has to pass the new argument. The header comment should say that `post` is handed the settle function, and it should document `memory.release()`.

The platform side also lets a transient view (unloaded whenever hidden) have its own process even on our origin, so its memory ends with its page. The test should check that a transient own-origin view gets `Own`. A test of the bridge should check that invokes still settle after the binding stops holding `settle`.